Every synth module repeats the same locale check in its info handler: it asks for the locale language, looks for "ru_", and picks a Russian or English description. The amplifier does this, as do the DC blocker, input, distortion, FM, generator and kicker modules. The copies invite drift and pull a base profile header into each module only for this. The language choice for module descriptions should live in one place, and every module should show the same text as it does today.

Right now the amplifier's TSYNTH_CMD_GET_INFO case opens a block and calls get_locale_lang(). When the result is non-null and contains "ru_", it returns the Russian description listing DC offset, inversion and stereo width. Otherwise it returns "Amplifier\nFormula: ...". That get_locale_lang call is the only reason the file includes base/oprofile.h. I'll replace the block with one call to a shared helper, tsynth_lang_text, which takes the English string first and the Russian one second. Then the case needs no braces and no local variable, and the include can go.

The helper has to keep the current rule exactly: choose Russian only when the language is non-null and contains "ru_", and fall back to English in every other case, including a null language. I still need to check where the helper is declared. It is probably in synth/strings.h, which is already included here. The other modules change the same way. In files where strstr was the only use of <cstring>, as in the kicker, that include can be dropped as well. The amplifier still includes <cstring>, and it may have other uses there, so I'll leave it. A test should set a ru_ locale and then a different or missing one, and check that the amplifier info string matches the old text byte for byte in both cases.